The randomized test suite for the fast labeler has no long sentences made of unknown words, where every token can take every tag. The skipping threshold is weakest on such pieces, so this case needs covering, both with ordinary weights and with tied weights.

The labeler is getting a new way to set its skipping threshold on pieces where many tokens have many candidates. It uses beamPathCost rather than greedyPathCost, because along long runs of unknown words the greedy path drifts well above the best one. The cost bounds also tighten when the probability mass is spread out. The existing random cases mostly run with the dictionary on and short sentences. The ones without a dictionary use seven-token sentences, which probably never reach the thresholds kManyCandidates and kBeamFromTokens. So nothing here exercises the beam route.

I am adding two INSTANTIATE_TEST_SUITE_P entries over English with the dictionary off and sentences of 60 tokens. One uses Weights::kOrdinary. The other uses Weights::kCoarse, so that ties test the stable tie-breaking in the beam and the per-pair deduplication. The case counts stay small because each sentence is long. One other numeric field differs from the ordinary case (10 against 9), and its meaning should be checked in RandomCase. The test should pin down that the fast decode still matches the reference on every sentence, so the beam-derived threshold never skips a history the best path needs.